The HTTP client can send one request, or send many with at most a given number in flight and return every result in order once all are done. A caller that wants to act on each answer as it arrives has no way to do so. We want a variant that hands each answer to a callback, with the index of its request, as soon as it arrives. It should keep the same limit on requests in flight. If the callback throws, the call should stop promptly without waiting for stalled requests, and the client should stay usable. The query client and the schema scan should then be able to process answers in whatever order they come back.

Today the client has `send` for a single request and `send_all(requests, limit)`. The existing test `SendAllOverlapsAtMostTheGivenNumberAndKeepsTheOrder` pins `send_all`: it overlaps at most the given number of requests and returns the results in request order. An empty request list gives an empty result. The catch is that nothing comes back until the slowest request is done. A caller that could start on early answers, such as the Log Analytics query path or the schema scan, has to wait for the whole batch.

I want a per-answer form. It takes the same requests and limit plus a callback of `(index, Result)`, and calls it once per request in arrival order, not request order. I would rather not rebuild this on top of `send_all`, because `send_all` only hands results back at the end. It is probably better the other way round: `send_all` becomes a thin collector over the new call, so the scheduling logic lives in one place.

Ordering around the callback is the subtle part. When an answer arrives and frees a place, the next waiting request should go out before the callback runs. Otherwise a slow callback stalls the pipeline. The first test pins this. With three requests and a limit of 2, the server holds /0 until the callback has seen /1's answer. Inside that first callback, the test checks that the server has already received all three requests. The handed-over order must start with index 1, and all of 0, 1 and 2 must come back with the right bodies. A test built this way only passes if answers are really handed over as they come, and if /2 takes /1's place before /1's answer reaches the caller.

The second edge case is a callback that throws. The exception should propagate unchanged; the test uses its own `Refused` type to check this. Requests still in flight should be dropped, not waited for, and requests not yet sent must never be sent. The setup has six requests and a limit of 4. /0 answers at once and everything else stalls. So /0 through /3 go out, /4 takes /0's place before /0's answer is handed over, and the callback then throws. The test expects exactly five requests on the server, no sixth within 200ms, a return well under 5s, and only index 0 handed over. After that, the same client must still serve a single `send` and a two-request `send_all`. This pins that cancelled transfers leave no stale state in the client's shared handles.

Other parts of the project should probably move with this. The query client likely wants a per-answer query call that maps HTTP errors the same way it does now. Those cases are a 429 turning into the "retry in Ns" message and a throw leaving the client usable with its cached token. The schema scan would then consume batch answers in any order and must produce the same result whatever that order is. Checking that properly needs a workspace large enough for several overlapping batches, which the generator and simulator tests will need a look at.

For this file, the tests need `<algorithm>` for sorting the handed-over order, plus `<condition_variable>` and `<mutex>` for holding /0, and `<stdexcept>` for the thrown type. Every wait the tests make is bounded at 5s, and the client is made with a 10s limit for the held requests, so a broken implementation fails the test instead of hanging it.